Opening a file that is not one of our databases changes it before it is refused. An empty file is quietly turned into a database. Another program's database is switched to a different journal mode before the version check rejects it. A file that has a version but lacks our tables is accepted outright.

This matters because restore and the safety copies check files chosen by the user. Checking a file must never alter it, and only a real Store should be accepted. For anything else the user should get the existing "not a database of this system" message.

Today `Store::open` opens a read-write connection and `configure()` runs the journal_mode=WAL, synchronous and foreign_keys pragmas first. Only after that does it call `schemaVersion()` and throw when the version is not positive. The WAL switch is a write to the file, so a foreign database is modified even though it is then refused. An empty file is worse: the engine treats it as a new database and writes one into it. A file with a positive version is trusted completely, whatever tables it has. Restore runs `checkStoreFile` on the user's source, and the initialisation checks its safety copy the same way, so that check has to leave the file alone.

I move every check ahead of the first write. In `open`, before any connection is made, a file that exists, is a regular file and has size zero is refused. Then `configure()` reads only: the version must be positive and not newer than `schema::kVersion`. Then the expected tables and columns must all be present, using `schema::missingParts`. I give it a small lookup, `columnsOf`, that reads `pragma_table_info` for a table in `main`. Only after all of that do the three pragmas run, followed by `upgrade()` and the station SQL. I could have relied on the version check alone, but an unrelated database can easily carry a non-zero version. Checking the structure is what actually tells a Store apart. Both failures reuse one message.

One point still needs a look. The structure check runs before `upgrade()`, so `missingParts` must not demand tables or columns that only a newer version adds. Otherwise older Stores could no longer be opened. Tests should pin down several cases. An empty file is refused and stays zero bytes. A foreign database with a positive version is refused, with its journal mode unchanged and no side files left. An older valid Store still upgrades. A newer one still gets the upgrade-the-program message.